Every check asks the server for the header of each message again, even when the server gives messages stable unique IDs. We want those messages kept between checks and restarts without new header requests. The user must see exactly the same results as today, and a spam verdict must be looked at again once the filter rules are edited.

The inbox is going to remember header values by unique ID. That record includes whether the filters removed the message as spam. Such a verdict is only valid for the rules that made it. If the user adds, deletes or edits an enabled rule, or disables one, a stored verdict has to stop counting so that the message is filtered again. So I need a short text from `Filters` that stands for the current set of enabled rules, and I will store it with the verdict. A boolean or a version counter won't work, because the verdict has to survive restarts. Hashing the rules themselves also means that reloading identical rules keeps the verdict.

I add a `Fingerprint()` method. It runs SHA-1 over each enabled `CFilter`'s object, action and UTF-8 text. Each rule is prefixed with its length, so that two different rule lists cannot join into the same bytes. I keep the first 16 hex characters, which is plenty to tell rule sets apart. Disabled rules are skipped, since `CheckForSpam` ignores them too.

A test should run the same history twice, against a server with UIDL and one without. That history includes a restart, a new message, a deletion and a cleared filter. The test should compare the activity, pages and inbox between the two runs, and count the TOP requests per check.